When an unlink loses its database connection mid-deletion, the player keeps his permission group. The reply only says to check with Veltrane.Linked. The same happens when the database cannot say whether another row still links him. Nothing ever takes the group back later. Running Veltrane.Unlink again on his EOS id only answers that there is no link, so an admin cannot repair it. The group should follow the table once such a deletion is settled. An unlink of an unlinked EOS id should take away a group left behind. The status count of writes in doubt should cover deletions too.

Today AnswerUnlink looks up the links for the id and passes their row ids to DeleteLinks. If the store answers, it runs TakeOutOfGroup for each distinct EOS id. That helper checks that Permissions is loaded and asks FindLinks whether another row still links him. Only when nothing does is he removed from the group. If the deletion's answer is lost, the reply lists the rows that may have gone and the group is never touched. If FindLinks returns nothing, he is "kept in group" with no route back. A later unlink finds no rows and returns "No link for …" straight away. So any doubt leaves the group stuck for good.

The store is gaining a way to settle a write it gave up on. It ends the write's session on its server, then asks the table, then tells a follow-up what it found; the test of a write given up on pins that sequence. I can use that hook rather than keep my own list on the plugin side. AnswerUnlink hands DeleteLinks the LinkedAccount rows and a follow-up built by GroupAfterSettledDeletion. When the store calls it with an EOS id and whether he is unlinked, it logs the outcome. If use_permissions is on, it removes him from the group or notes he is kept. The in-doubt reply gains "group … follows once the deletion is settled", so the admin knows the group is not forgotten. Status should then read the store's WritesInDoubt instead of state.links_in_doubt.Size(). Whether links_in_doubt still has other users needs a look.

To share the removal itself, I split TakeOutOfGroup into two parts. The bare removal returns an outcome with its text. GroupStepAfterUnlink keeps the Permissions check and the still-linked check for the answered path. The "could not say" message now tells the admin to unlink his EOS id again. That works because of the second repair. When FindLinks returns an empty list for an EOS id, and use_permissions is on and Permissions is loaded, NothingToUnlink tries the removal.

Each outcome of that attempt needs its own reply. An actual removal is logged and reported as Done. A refusal is reported as Failed, so the admin sees it. NotAMember and PermissionsNotLoaded keep the plain "nothing was unlinked" reply, so a normal miss reads as before. A Discord id with no rows cannot name an EOS id, so it stays as it was. An exception inside the removal is logged and treated as Refused, as before.

The follow-up outlives the command, so it holds PluginState by reference and takes a copy of the id's description. I think state lives as long as the store, but that is worth confirming. A deletion settled as "still linked" keeps the group, because the row is still there to earn it. The follow-up's bool already reflects every row for that EOS id, so it needs no FindLinks of its own.

Tests should cover four cases. A deletion in doubt that the store later settles as gone must remove the group and log it. One settled as still linked must keep the group. An unlink of an EOS id with no rows but still in the group must remove it and reply Done. A refusal there must come back Failed. The status count should rise with a lost deletion and fall once it is settled. The store tests' DeleteLinks calls move from row ids to LinkedAccount lists.